Hit tests of a line against a planar face work out the line's reach from the face's box on nearly every call. The shortcut that skips this only covers lines that meet the plane within one unit of their origin, and the box is passed in again on every call even though it never changes for a face. The grid cell of a point is also computed by two separate copies of the same formula, with a division each time. Intersection should be cheaper per call, with exactly the same hits, and a point must still find every wire whose box holds it.

Right now `FaceProjector` takes only the face and its plane. `intersect` takes the line and the face's `Box3` on every call. The early rejection is `std::fabs(t) > 1 && std::fabs(t) > reach()`, where `reach` lazily calls `lineReach(box, origin)`. The laziness only helps when the plane is met within one unit of the line's origin. Any hit farther than that pays for a full `lineReach`, even when it is well inside any reach this face could have. The box is the face's and is fixed for the life of the projector. The caller in `FaceGeom::intersectLine` already holds it as `impl_->box`, so handing it over once at construction is the natural place.

I'll store the box as `box_` and, from it, a lower bound `nearReach_` that `lineReach` can never go under, whatever the origin. I'll build it from the box diagonal, `std::hypot` of the three extents, plus 1.0. That is probably `lineReach`'s own terms without the part that depends on the origin, and summed in the same order, so rounding cannot push it above the real reach. I still need to confirm this against `lineReach` itself. The test then becomes `std::fabs(t) > nearReach_ && std::fabs(t) > reach()`. Because `nearReach_` never exceeds the reach, the result is unchanged: every line rejected before is still rejected, and no hit is lost. Only the number of `lineReach` calls drops. Keeping `box` as a parameter and caching only the bound would also work, but it would invite callers to pass a different box than the one the bound was built from. Moving the box into the object removes that mismatch.

The grid lookup has the same cell formula in two places. The constructor's `cellOf` lambda places each wire's box into cells, and `side` repeats the formula inline to find a point's cell. Both divide by `cellU_` or `cellV_`. I want to multiply by a precomputed reciprocal instead, `perCellU_` and `perCellV_`, which are cells per unit. The reciprocal is still taken of the size clamped at 1e-12, so a degenerate outer box stays finite. Multiplying can round differently from dividing, so the real requirement is that placement and lookup use exactly the same arithmetic. One shared `cellAt` in the anonymous namespace guarantees that. It is monotone in x, since it scales by a positive constant, then floors, then clamps. So a u between a wire's `uMin` and `uMax` lands in a cell between the two cells its box was placed across. That also holds for points exactly on a box edge, which is the case that would break if the two copies ever drifted apart.

The edge cases come from clamping. Points at the outer box's max land in cell `count - 1`, as before. Points outside the outer box are turned away as `Side::Out` before any cell is computed, and `kernelOnly_` still short-circuits to `Side::Near`.

Other files have to follow. The header changes the constructor to take `const Box3&`, drops the box from `intersect`, adds `box_` and `nearReach_`, and renames `cellU_`/`cellV_` to `perCellU_`/`perCellV_`, noting their meaning as cells per unit. `FaceGeom::intersectLine` passes `impl_->box` when it builds the projector and calls `intersect(line)`. Any tests that build a `FaceProjector` directly will need the extra argument, and I should search for other callers.

Tests should pin three things. First, `nearReach_` never exceeds `lineReach(box_, origin)` for origins near, far and inside the box. Second, a line meeting the plane between one unit and `nearReach_` from its origin gives the same hits as before, and one beyond the reach still gives none. Third, points lying exactly on inner wire boxes' edges, including at cell boundaries, still report those wires as holders.